The colour used for every caption label is named `headingColor`. That name is misleading, because the same background goes on the column headings, the title and the right/wrong verdict labels. The quiz code also refers to the verdict labels by the bare indices 3 and 4. I want names that say what each value is for, so future edits don't mix them up.

Right now the placement table gives all five Label1 entries the same `headingColor`: the title, the two column headings and the two verdict labels. `clearAction` also resets the verdict labels' backgrounds to `ui::headingColor`. So the name tells a reader this colour belongs to the headings, when it is really the shared background of every caption label. Someone changing the heading colour would quietly change the verdict labels too. I'll rename it to `labelBackColor` rather than adding a separate verdict colour. A second constant with the same value would suggest they are meant to differ, and nothing says they are.

The rename has to follow into `clearAction`, which reads `ui::headingColor`. While I'm there, the 3 and 4 scattered through `clearAction`, `showBothVerdicts` and `compareAction` become class constants `rightVerdict` and `wrongVerdict`. Their values have to match the positions in the placement table comment. In `MainForm` the bare minimum caption size 8 also gets a name. None of this should change behaviour. A test should pin down that after a compare exactly one verdict shows, and that after a clear both verdicts show with the label background colour.